Exporting a sheet as PDF, ODT or HTML should either produce the complete file or leave the target path exactly as it was. Today the target file is opened for writing before the sheet exists, and the format writers work straight on it while they build the sheet. That makes the export fragile. Users need to be able to overwrite an earlier export without risking a half-written or damaged result, and failures should still report an error.

Right now `writeSheet` opens a `QSaveFile` on the path first. It hands that device to `QPdfWriter`, to `QTextDocumentWriter` with "odf", or writes the patched HTML into it directly. Only at the end does it check `written` and call `commit`. So the whole rendering runs against a live save file. Whatever a writer does with its device, such as seeking or closing it, or stopping partway, happens on the file we mean to commit. I would rather every writer see a plain in-memory device. The simplest fix is to render into a `QBuffer` and touch the path only once the bytes are complete. Then I open the `QSaveFile` late, write the buffer's data in one go, and treat anything short of the full `buffer.data().size()` as failure before `commit`. The existing `cancelWriting` path stays as it is, and the buffer keeps the switch over formats unchanged apart from the device.

One edge case: if `written` is false, the save file has never been opened, so its `errorString` is probably generic rather than informative. That is worth a look, though the caller still gets false. Memory use grows with the size of the sheet, which seems acceptable for these documents. A test should check three things for each format. A good export writes a file that is not empty. A failing write returns false and sets `error`. An existing file at the path is left byte-for-byte intact after a failed export.